Several tests and benchmarks each carry their own copy of the code that reads this process's threads and resident memory from /proc status, and each copy behaves a little differently, for example returning -1 in one place and 0 in another. I want one shared helper that every test uses, so the numbers and failure values agree everywhere.

Right now a test helper header defines processStatus, processThreads and ProcessPeak inline. One benchmark has its own rssMiB that parses VmRSS by hand. Another benchmark has statusField, which returns 0 on failure instead of -1, plus its own Peak struct that samples every 5 ms. ProcessPeak samples every 2 ms. The bad-files test calls processThreads, which only casts processStatus("Threads:") to int. These are copies that have drifted apart. I'm moving the /proc reading into fakes/processpeak.h, with a processStatus that takes an optional pid string, so rssMiB can pass QString::number(pid).

That lets me drop the processThreads wrapper. The bad-files test then reads processStatus("Threads:") directly as a long, both for threadsBefore and in the QTRY_VERIFY that thread count falls back to within 8 of the baseline. The test should still show that the failed pipeline releases its threads and that the same engine goes on to play the good file. A missing field should read as -1 everywhere, and rssMiB has to keep returning -1 in that case.